The trailing comment on the FrameLayout line in the HeadlessDisplay PPM test isn't aligned with the comment on the line above it, so this block doesn't match what the project's formatter produces. Fix the test so it passes a format check without touching its behaviour.

In the WritesTheLastFrameAsPpm test, the WritePpm line carries a trailing "no frame yet" comment. The FrameLayout line directly below it has a "rows padded to 8 bytes" comment that sits two spaces after its semicolon. Trailing comments on consecutive lines are normally aligned to a single column by the formatter, probably clang-format given the style. These two are not, so a formatting check would likely flag this hunk.

The fix is whitespace only. I'll pad the FrameLayout comment so it starts in the same column as the comment above. The layout values {2, 1}, 2, 8 and the comment text stay the same, so the test still covers an 8-byte padded row. I'd rather match the formatter's output exactly than shorten or move the comment, so a later format run leaves this block alone. I don't need a new test; the existing assertions should still pass unchanged.